Every test that spins up an in-process Update Server pays for a brand-new embedded storage: the database file, the server's own tables, and a disk sync on every commit. Across a full test run this setup dominates the time. What I want is for each test server to start from a known, ready-made storage that costs almost nothing to produce. Tests that need richer starting data, such as access tables or seeded rows, should be able to build that state once per process and have later servers start from it. Each test must still get its own isolated copy.

Today the TestServer constructor makes a temporary folder and writes an UpdateServer.conf with an admin token into it. It leaves the embedded database path unset unless the caller passes a Firebird-server `database` string, builds the UpdateServer, and starts it when `startNow` is true. The embedded file therefore probably gets created, and its schema laid down, by the server itself at every start. Each test gets a fresh database with forced writes on. That means a create, a schema pass, and synchronous commits, over and over, with identical results every time.

The fix I want is a copy, not a re-create. I'll build one template database per process, lazily inside a function-local static. I create it once with `fb::Attachment::create` on settings from a default ServerConfig pointed at an embedded path, with `forcedWrites` set to false, and run `updateserver::ensureSchema` on it. Every server without an explicit `database` then gets that file copied to `config.databaseString()` before the config is written. Turning off forced writes is deliberate. A test storage never needs to survive a machine crash, and the flag stays with the copies. The createdDatabaseKeepsForcedWrites test in the Firebird test file checks exactly that a later attachment sees what the creation asked for. I'll apply the same setting in createEmbeddedDatabase and the new createServerDatabase helper, since those are scratch databases too.

For richer starting states I'd rather not have each test replay its setup. A `storageTemplate(name, build, base)` function keeps a per-process hash from name to file. On first request it starts a TestServer from `base` and lets `build` populate it. Then it calls `saveStorage`, which stops the server and copies its database out to a named embedded path. A second constructor, `TestServer(const QString &storage, int minClientVersion)`, starts a server from such a file. To share logic between the two constructors I'm moving the body into a private `prepare` that takes the template path. Starting happens in each constructor, so the old `startNow` behaviour stays with the original one.

There are a few edge cases. QFile::copy refuses to overwrite, so copyFile removes the target first. The copy keeps the source's permissions, and the storage has to stay writable, so I OR in owner read and write afterwards. `saveStorage` must refuse a remote storage, because only an embedded file can be copied that way. It also stops the server before copying, because stopping ends every connection, so no attachment in this process still holds the file while it is read. Copy failures throw kv::Error with both paths so a broken temp dir is obvious. The template cache is per name, so two different builds must not share a name.

Elsewhere, the header comment and declarations need to describe the template-based start, `saveStorage`, and `storageTemplate` with `<functional>` included. The TestServer code needs QHash and the TestDatabases header for `embeddedPath`. Separately, the server data directory helper is being hardened: it picks a directory once, creates it sticky and world-writable when missing, and gains `createServerDatabase` with a clearer error. The Firebird tests switch to using that helper.

For tests, it's worth checking that a default TestServer still sees the server's tables and nothing in them. A server started from a named template should see whatever `build` wrote, and two servers from the same template should not see each other's writes. The forced-writes check should confirm a creation with the flag off is still off on the next attach, and a creation with the default is still on.